Several dialogs (the filter editor, the athlete card, the evaluation field editor, the table and field designers) each carry an identical private helper that moves the cursor to the control a validation error names. Consolidate this into one shared behaviour so the dialogs cannot drift apart.

Today TFilter, TSportlerkartei, TAuswertungFeld, TTrTable and TTrFieldEditor each declare a private focusControl(name). Each one returns on an empty name, otherwise finds a child QWidget with that object name and gives it focus. They call it in their VelmoraError catch blocks just before Messages::error. ShowError in the message-box module does the same lookup inline. That makes six copies of one rule. I want a single free function, FocusControl(window, name), next to ShowError, and ShowError should delegate to it.

I am not switching these dialogs to ShowError itself. ShowError shows the message first and only then moves focus, while these dialogs focus first. Some of them, TTrTable for example, also do extra work after the message, such as refreshEditors and updateButtons. The new function keeps the null-window check from ShowError.

Each dialog's header loses its focusControl declaration. Its source file swaps the base/Messages.h include for controls/TMessageBoxes.h, which probably still makes Messages available. A test should pin down three cases: an empty name leaves focus where it was, a name with no matching child does nothing, and a named child receives focus.